Two benchmark harnesses each repeat the same setup for a throwaway program folder. Each one points the config location at a temporary directory, copies the data files into a temporary program folder, and turns off the tip of the day. The main window is growing, with a guide window and a generator for empty pages, so this setup will need to change again. The benchmarks should share a single definition of it so they stay in step and keep measuring the same program.

Right now the Environment constructor here, and the Bench constructor in the other harness, do the same work. Each sets XDG_CONFIG_HOME to a QTemporaryDir called Config. Each copies every file in QUORVANE_DATA_DIR into a QTemporaryDir called Program. Each writes Helpers/ShowTipOfTheDay as false through SettingsStore. Then each passes Program.path() plus a trailing slash as ShellEnvironment::ProgramDir. If either copy changes the order of these steps, the runs stop matching.

I'll move all of this into a shared helper, BenchProgram, in bench_program.h. Both harnesses will hold it as the member Folders and read ProgramDir() from it. I'm using a member rather than a free function because the temporary directories have to live as long as the harness. A member also runs its setup before the constructor body. That matters here: the SettingsStore in Environment writes the window attributes, and that write must go to the temporary config location, not the real one.

The helper has to return the path with the trailing slash, as the old code did. It also has to set the environment variable before any SettingsStore is created. QTemporaryDir Pages stays as it is. A quick check should show that a bench run never touches the real config and finds the data files under ProgramDir.